If the program crashes or is killed before the user saves, every scanned page is lost. Pages should be kept on disk until they are saved. On the next start, the user should be offered the pages a crashed session left behind. In automatic runs, those pages should be saved as the document that run would have produced.

Today the window model holds scanned pages only in the page list. Nothing survives a crash. FormCreate returns early when there are no arguments. The save handler in num_enregistreClick calls savePages and sets RunEnd, and nothing records that the pages are now safe. I want a per-run session folder that mirrors the pages. I start it in FormCreate on both the interactive and the automatic path. I end it in the destructor, after the observers are cleared. The class header needs private hooks for start, end, recovery and saving dead automatic sessions, plus a public PagesSaved that both save branches call.

PagesSaved should store the page list's generation in m_savedGeneration. At teardown, the folder is then removed only if nothing changed after the last save. Recovery in interactive mode is posted to the window so it runs once the window shows, instead of blocking FormCreate.

Automatic mode has no one to ask, so it saves dead sessions directly. Edge cases:
- missing or unreadable manifests fall back to ordering page files by number;
- damaged pages are named, not offered;
- partial automatic saves leave a "saved" mark so a person decides.

Tests should cover crash recovery, cleanup after a save, and a folder whose manifest is missing.